Evaluating a compiled register program is a hot loop, and right now every operation is dispatched twice: once on the operator and again on where its operands come from. For formulas evaluated many times, that second branch costs time on every step. I want each arithmetic operation and negation, in each operand arrangement, to be handled by a single dispatch per step. Results must stay exactly the same, including operand order for division and subtraction. Operators outside the arithmetic set should still go through the general operator path as they do now.

Right now `run_registers` switches on `op->code`. Multiply, divide, add and subtract each call the `arithmetic` template with a lambda, and that template switches again on `op.form`. `LastLeft` uses the running `last` value as the left operand, `LastRight` uses it as the right, and anything else reads both `*op.a` and `*op.b` from memory. Negation does its own ternary on `LastLeft`, and every other code falls through to `apply_operator`. So each step takes one branch to pick the operator and a second to pick the operand source. Whether the compiler flattens the lambdas and the inner switch is up to the compiler, so I would rather not rely on it.

My plan is to combine code and form into one integer with a constexpr helper, `code * 3 + form`, and switch on that directly. Because the helper is constexpr, it can also build the case labels, and each case becomes a single plain expression with no lambdas left. The multiplier of 3 assumes `OperandForm` has exactly the values `Memory`, `LastLeft` and `LastRight`, probably numbered 0 to 2. I need to check the enum's underlying values. If they ever exceed 2, two labels can map to the same key and the build fails on duplicate case labels, so a mistake there shows up at compile time rather than as wrong results. Spelling out all twelve arithmetic cases plus two negation cases is verbose. I still prefer it to a nested switch or a function-pointer table, because it gives the compiler one dense jump table.

One edge case is negation with `LastRight`. It has no dedicated case, so it falls to the `default` branch, which calls `apply_operator` with `*op->a`. Before, it negated `*op->a`, so the result should probably be the same. I should confirm whether `compile_registers` can ever emit that combination. The `default` branch also still catches every non-arithmetic code, with `op->b` possibly null. Once `arithmetic` has no callers it can go, but I should check that nothing else uses it.

Tests should cover every operator and form pair against a straightforward evaluation. Division and subtraction in `LastRight` form need particular attention, since getting `*op->a / last` backwards would not show up for multiply or add. Tests should also cover chained programs where `last` flows through several steps, and a non-arithmetic operator reaching `apply_operator`.